Several device-run tests repeat the same five-line ritual before they can check anything: clear the virtual library's command log, clear the results, note where the capture ends, run the device tests while reporting errors, and slice out the text the run produced. The duplication is noisy and easy to get subtly wrong. Each test should be able to ask for one whole run and get back its exit status and output.

Right now this test, and at least the cartridge-kind test, each call vtl::ClearCommandLog, empty Results, record Captured().size(), call RunReportingErrors around RunDeviceTests(options), and then take Captured().substr(start) as the run's text. Only the options change between tests. Because of that, each test file includes device_run.h only for this sequence. I want the sequence to live once, in the shared tee fixture that already owns Captured and Console. It will return the status and the text as a pair, and callers will unpack them with a structured binding. I'm keeping the assertion on the status in each test rather than inside the helper, so a failing run reports from the test's own line and the test still decides what status it expects.

The fixture header will need device_run.h, options.h, the vtl header and <utility>. Test files that no longer name RunDeviceTests directly can drop device_run.h. The order matters and must stay the same. The capture offset is taken after the clears and before the run, so the text still covers exactly this run. Other tests with the same pattern should probably be checked too. Existing assertions stay as they are: the status is 0, nothing would change the spared cartridge, and its contents are untouched.